Switching tabs in the shell makes the newly shown page appear one frame late. When a tab's embedded page comes back on screen, the socket that holds it stays invisible for one more frame of the shell's window. For that frame the user sees neither the old tab nor the new one. A socket that is shown again should be on screen whole as soon as it is mapped, so tab switches look immediate and don't flicker.

The GTK socket peer is a native child window. While it is hidden, the toolkit gives its window an empty shape at the parent window's next frame. After a show, it restores the full shape only at the frame after that. So between the map and that later frame, the X server clips the whole socket away, and whatever the page host draws stays off screen. Nothing the page host does can shorten this, because the clipping sits on the shell side.

My fix is to connect a handler to the socket widget's "map" signal. If the widget has a native GdkWindow, I reset its bounding shape to none with XShapeCombineMask and ShapeSet, which makes the whole window visible at once. This is fine because the shell's window paints nothing of its own above a socket, so there is no region the toolkit's shape needs to protect. Its next frame still sets whatever shape it computes, so I am not fighting it, only closing the gap. The handler returns early when there is no window or it is not native. It needs the X shape extension header. Because g_signal_handlers_disconnect_by_data already disconnects handlers in the destructor, the new handler is covered there too.

The test should use two sockets switched the way a page area switches sheets. Right after each show, without pumping, the shown socket's window must already report a whole shape. After pumping, the hidden one should carry the toolkit's empty shape, which proves there was something to restore. It should run for two rounds.